Every gRPC call that needs cancelling when its context ends currently costs a dedicated helper thread, which sleeps on a child context and is joined when the call finishes. That spends a thread per in-flight call. Contexts should offer a cheap way to run a short action when they end, so calls can be cancelled without extra threads.

Today CancelWatch derives a child with Context::WithCancel and starts a std::thread that sleeps on the child for a very long time. When it wakes, the thread calls TryCancel if the parent is done. The destructor stops the child and joins the thread. This works, but it holds one OS thread per call just to wait. I want Context to run a registered callback when it ends instead: on the thread that cancels it, on the shared deadline thread when the deadline passes, or immediately if the context has already ended. With that, CancelWatch reduces to a single registration, and the thread include can go.

The hard part is teardown. The call object is destroyed right after the watch, so the unregister function must either prevent the run, returning true, or wait for a run in progress to finish and then return false. Calling unregister from inside the callback would then deadlock, so I will document that. A callback that holds a copy of its own context keeps the context alive, so that is forbidden too.

Tests should cover four cases: a callback registered on an already-ended context runs at once, cancel runs it exactly once, deadline expiry runs it, and unregister blocks while a callback is mid-run. The Context::State implementation needs a callback list under its lock.